The About box has no coverage. Nobody checks that its caption follows the chosen UI language (关于 in Chinese, About in English), that it shows the product version line "TQ-900 Version 1.0", or that OK closes it with IDOK. It also needs a gallery screenshot like the other dialogs, so layout regressions can be seen.

The version dialog test already sets each UI language and checks what the dialog shows. The About dialog has nothing like it. I want the same pattern for the About box. Loop over Chinese and English with SetUiLanguage. Build a CAboutDlg and use WhenModal to click its OK button once it is modal. Then check that DoModal returns IDOK, that windowTitle matches the language, and that the version line reads "TQ-900 Version 1.0". For the test to reach into the dialog, CAboutDlg probably has to expose OkButton() and VersionLine().

The version text should come from the string table, not a literal inside the dialog, so I add an AboutVersionLine StrId. Its entry is identical in both languages. The caption probably depends on an existing string entry, which still needs a check. The test resets the language to English at the end so later tests are not affected. The gallery gets an about_dialog shot built the same way as exit_prompt: InitDialog, Shot, hide.